The play screens each carry their own copy of the same "show or hide a button" helper. It skips a null button, sets visibility and disables the button when hidden. The copies could drift apart. All screens should share one definition so the mini-game, play scene and map stay consistent.

In MiniGame::setWidgetsVisible there is a local lambda `Set` that returns early on a null OrvoButtonWidget, then calls SetVisible(isOn) and SetDisabled(!isOn). InGame::setWidgetsVisible has the same lambda. Map::setWidgetsVisible has a variant that captures `show`, and InGame's hint and repel code has a file-local SetShown that does the same thing. I want one free function, setButtonShown(button, show), declared in a header in game/play, and each of these places should include it. That keeps the null check and the visible/disabled pairing defined in exactly one spot.

In MiniGame I keep the local name by binding `const auto Set = setButtonShown;`. That way the many existing Set(...) calls, including the chant-button ones, stay untouched. The behaviour must not change: a null button is still ignored, and a shown button is always enabled. A test should check that hiding leaves a button invisible and disabled, that showing reverses both, and that passing nullptr does nothing.